The daily settings are stored under key names like "OrvikIncludeNews" and "OrvikHeadlineCount". These names are written out as string literals in several places: where the settings are read and where the settings window writes them. A typo in one place would quietly break the round trip. The key names should be defined in one place, and the reader and the settings window should both use that definition.

Today `DailySettings::current()` reads six keys by literal names. The weather and news flags go through a local lambda that defaults to true. Meanwhile the settings window's Daily tab writes `"OrvikIncludeWeather"`, `"OrvikIncludeNews"` and `"OrvikHeadlineCount"` with its own `_qs` literals through `prefs::setValue`. Nothing ties the two spellings together. The appearance tab already takes its keys from `AppearancePreferences`, so the daily settings should follow the same pattern.

I'll put the key names as `QStringView` constants on the struct in the header. The two booleans become `prefs::Flag` values that carry their key and default, so reading and writing share both. The header then needs the preferences include. For writing, I'll add `storeHeadlineCount` and a `storePlace` that writes name, latitude and longitude together, so a name never goes with another place's coordinates.

The settings view then calls these instead of using prefs directly. Its own `prefs` include can probably go, though that file still needs a look for other uses. `current()` switches to the constants and `Flag::read`.

The test should write through the new functions and check the INI text for each exact key=value. That includes a negative longitude and both booleans.